When a GIF has more images than one document can hold (300), only the first 300 are loaded. The user must be told this plainly when the file opens. Today, pressing Ctrl+S, or choosing Save As with the same file, writes those 300 images back over the original without asking, and every image past 300 is lost for good. Before writing over the partly loaded file, the program should ask first, and the default choice should be to save under a different name. Cancelling should write nothing. Saving to a different file should work as usual.

Right now `OnFileSave` checks only that the document is not imported and not untitled, then calls `SaveTo` on `document_.sourcePath`. `SaveWithDialog` keeps asking for a path until `SaveTo` succeeds. If a write fails, it shows "에 저장할 수 없습니다." and proposes the same path again. Neither route asks whether the document holds the whole file it came from. So when a long GIF was cut to 300 frames on load, any save onto that file quietly throws away the remaining images. The document has to carry how many images the source had, how many were loaded, and which file they came from. Both save routes then need to look at that before writing.

I'll add one check to the saving code that both callers use: `ConfirmOverwrite`, which answers Write, OtherName or Cancel. Comparing the two paths as strings would miss the same file reached through a different spelling, which can be typed in Save As. So `SameFile` uses `std::filesystem::equivalent`. If that fails, for example because a file no longer exists, it falls back to `weakly_canonical`, and to a plain string compare only if that also fails. The safe answer, "다른 이름으로 저장", comes first so that Enter keeps the file. From Ctrl+S, OtherName opens the Save As dialog. Inside `SaveWithDialog`, OtherName goes back to the top of the loop. For that to work, `proposed = path` has to be set before the question is asked, not only after a failed write, so the dialog reopens showing the name the user last picked. I also thought about refusing to save over a partial file at all, but asking is less surprising and still lets the user write over it on purpose.

Once the document has been written over its partly loaded source, the file holds exactly what the document holds. `SaveDocument` should then clear the partial state so later saves don't ask again. After saving somewhere else, the original file still has more images than the document, so the state stays and the question still comes up for that path. A Cancel answer returns at once, with no write and no notice.

The test builds a GIF with 321 images. It checks that `frameCount` is 300 and that the load message is the only text shown. Ctrl+S must ask with the exact sentence naming 321, 300 and 21. The first answer must lead to a path dialog proposing the same file, and when that dialog is cancelled there is no notice and the bytes on disk are unchanged. A Cancel answer must not open any dialog. In Save As, choosing the original path must ask again and then go on to the next name. The copy must end up with 300 images, the original must keep its bytes, and no unexpected UI may appear.